The test sources are out of step with the project's formatter. Wrapped lines break where the configured column limit no longer requires it, and other lines run too long. A formatting check, or anyone running the formatter, produces unrelated churn. Bring the test files back in line with the formatter's output so later diffs show only real changes.

In this music pane test file, two spots differ from what the formatter would produce. The "playing reduced" data row is split across two lines even though it fits on one under the current limit. The rig.publish call wraps its makeState arguments at a different point than the formatter picks: it wants PlaybackStatus::playing and 0 on the first line and rig.clock.wallNow() on the continuation. The other test files have the same kind of drift. There are brace placements, aligned trailing comments, one-line versus multi-line accessors, and long initializer lists broken one element per line. So this is probably one formatter pass over the tests, not a hand edit.

I apply the formatter's exact output rather than choosing breaks by eye, so a later run is a no-op. Nothing in behaviour changes. The test rows, their column order and their values, and the calls stay identical. The test is that the suites still build and pass, and that rerunning the formatter leaves the files untouched.